The node tree's lookup from a node handle to its tree item is a pmr hash map backed by a pool that lives in the tool. The tool code and every test reach into that standard-container API directly. I want the lookup behind a small dedicated map with its own find, insert, clear, size and emptiness calls. The scale tests should prove that after every build, including a smaller rebuild after a large one, each listed node maps to its own item and nothing stale remains.

Today `m_handleToItem` is a `std::pmr::unordered_map` on an `unsynchronized_pool_resource` member. That member is private and declared ahead of the map so it outlives it. `BuildTree` calls `clear()` and relies on the pool to refill without allocating. `CreateNodeItem` uses `emplace` so the first item of a node wins. `SelectNode` and `CLinkSubNodeDlg::RebuildTree` go through `find`/`end`/`->second`. `IsOneItemPerNode` compares `size()` with `m_nodeItemCount`, and the tests use `at`, `size` and `empty`. So the header drags in `<memory_resource>` and `<unordered_map>`, and every caller knows the iterator shape. I'm moving to `CHandleItemMap` with `Find` returning the item or null, plus `Insert` (first wins), `Clear`, `Size` and `IsEmpty`. Callers then test for null instead of comparing iterators. Tests that used `at` now compare against `Find`. That loses the throw-on-miss, but the surrounding assertions still catch a wrong or missing item.

Since the storage now sits behind its own type, the scale tests are where it has to earn trust. After each build, `ExpectEveryNodeFindsItsItem` walks the scene in pre-order against `GetAllItems`. It asserts the item count matches, `Size()` equals the node count, and each node's `Find` gives exactly its item. Otherwise the one-item-per-node fast path in `RebuildTree` could pick wrong. The large balanced tree is the case to cover, followed by rebuilding a 30-node flat list. Clearing must then drop every earlier entry, so `Find(root)` of the old tree returns null. `Find(nullptr)` must also return null rather than misbehave on a null key.